When "OK" is pressed after the birth data change without "Get your data", the settings file still holds the old natal chart's calculation settings. The next start would treat the chart as having no birth data, so the file should already record those settings as unknown (-1). Birth data that still give the chart should keep them.

Right now StoreSettings goes through StoreOrder and writes StoredValue for every binding that has one. For the natal-chart calculation settings, that value comes from the engine's natal chart. Suppose the birth data being written no longer give that chart, because a day was changed in the window or the file was edited. The engine still holds the chart's own settings, so the real values go into the file. After a restart the program would forget them, and the file and the running state would disagree. My fix is to call app::ForgetNatalBirthDataNotGiven on the shared engine with the store once the first pass is done. If it reports that something was forgotten, I rewrite only the NatalChartSetting bindings, which should now read as -1 from the engine. I prefer this to adding a special case inside StoredValue, because the check needs the full written store to decide.

A test should cover a birth day changed in the window and one changed in the file, and check that the keys hold -1. It should also cover a day changed and changed back, a zone an hour less together with daylight saving, and south instead of north on the equator. In those last three the own settings should stay. The header comment needs updating too.